kestrune-cli works today only on a VIDEO_TS folder on disk, so a DVD kept as an ISO image cannot be listed, checked or blanked until someone extracts it by hand and masters it again afterwards. The commands should accept a disc image wherever they take the disc. A user should be able to extract an image's VIDEO_TS, master a folder into a new image, and blank an image into a new image named with --output, with the original image never touched. The help should say what the disc argument may be. When the argument resolves to some other folder, the output should say which folder is being worked on.

This header declares the Command interface and the CommandEntry table, along with a few helpers that several subcommand files share. Right now the parser gives every subcommand a required FOLDER argument with the fixed help "The VIDEO_TS folder", and Run gets a DvdFolder. That works while the disc is always a directory. Disc images break it in three places. The extract command takes IMAGE, not FOLDER, and needs different help text. Blanking an image must write into a new image. Verify and the rest need to report on an image's files. So the table entry carries its own argument name and help: `argument` defaults to "FOLDER" and `argumentHelp` defaults to a shared kFolderHelp that lists folder, parent, IFO file or image. Extract overrides both in commands.cpp, and cli_app.cpp passes `entry.argument` and `entry.argumentHelp` to add_option.

The parser now announces the folder it resolved via SayFolder before Run, because an image or an IFO argument no longer names that folder itself. That first line would break JSON output, so Command gets a virtual PrintsJson(), false by default, and the parser skips the line when it returns true. I prefer this to having every Run print the line itself, because then the old-form path and the subcommands would drift apart. The old forms get the same treatment through a small lambda.

BlankOptions gains `output`. For an image, BlankFolder sends the work to a function that forces noBackup, since the image is the backup and is never changed. That function checks the new path through NewImageRefusal. A dry run plans on the image's read-through files and writes nothing. A real run without --output is refused with kExitUsage, so I also add kExitUsage to the list of statuses Run may return. Going the other way, --output on a plain folder is refused too, because a folder is blanked in place. The blank and master commands both need the same report of a freshly mastered image: the rows, a line about what it holds, or why it is missing. So ReportNewImage lives here, behind KESTRUNE_IMAGES together with the master.h include, so builds without image support still compile. Its status is 0, 1, or 3 when the image could not be written.

VerifyDisc replaces the old-form call VerifyCommand(folder->dir, ...), so findings on an image can say where its files lie. It takes the DvdFolder rather than a path string. OpenFolderArgument now hands back a status through an out parameter, because opening an image can fail in more than one way. Callers return that status instead of a hard kExitFailed.

Tests should pin down several things. `blank IMAGE` without --output exits with the usage status and leaves the image unchanged. --output on a folder is refused. A dry run on an image prints the plan and writes no file. `--json` output has no leading folder line. `extract --help` shows IMAGE with its own help while the other commands still show FOLDER. Old forms given an IFO file print the resolved folder first.